The long overview at the top of the BigDecimal header explains the whole model: the empty, valid and invalid states, the accepted text forms, the result scales, memory use and limits. It is written as ordinary comments, so tools that build API documentation from doc comments ignore it, and readers of the generated reference never see it. The opening comment should be marked as documentation, with its wording unchanged, so it appears alongside the class. The Variant header's overview should be handled the same way, so the headers stay consistent.

The header opens with a long prose block that defines what a BigDecimal is. It covers digits, sign and scale, with Scale() returning -1 when empty and -2 when invalid. It gives the text grammar with its exponent rules, the result scales for each operator, the order of the "Invalid BigDecimal", "Invalid scale request" and "Divide by Zero" checks, the Buffer and heap storage rules, the kMaxDigits limit and its std::length_error cases, and thread safety. Every line of it uses a plain double-slash comment. Compilers ignore that, which is fine, but documentation tooling that reads triple-slash comments ignores it too. The most complete description of the type's contract therefore never reaches the generated reference.

The fix is to mark the same block as a doc comment by changing each line's prefix to triple-slash. I want the text word for word as it is. That includes the empty comment lines that separate paragraphs, the underlined section titles such as "The model" and "Arithmetic", and the indented lines listing the three states and the result scales. Rewording is a separate job. Keeping this to a prefix change makes it easy to review.

I could also move the text into a block-style doc comment, or split it up and attach pieces to individual members. Either would mean rewrapping or rearranging prose that is carefully ordered, such as the check order and the limit rules. The Variant header is getting the same treatment with the same triple-slash prefix, so one style across both headers is simpler. Splitting the overview would also lose its value as a single contract to read from top to bottom.

There are a few things I need to watch. The block sits above #pragma once and the includes rather than directly above the class. Whether the tool attaches it to the file, the class, or nothing at all probably depends on its configuration and still needs a look. If it does not land on the class, a file-level tag or moving the block may be needed later. The underlined titles may be read as Markdown headings, which suits them. The indented list lines start with three spaces after the prefix, so they are unlikely to be taken as code blocks, but I should check the output. The quoted strings and symbols such as '.', 'e' and 10^-scale are plain text and need no escaping as far as I can tell.

Nothing else in the file has to change. The prose refers to ToWString, Divide, ReturnPtr, Buffer, IsInvalid and Scale, and those names still need to match the declarations below so any cross-references resolve. The Variant header's overview gets the same prefix change, and its Memory and Memory contracts sections stay as they are. Any other header in the project with an overview in plain comments would probably want the same treatment for consistency, but that is outside this task.

There is no behaviour to test, since the compiled code is untouched. The build must still succeed. A check that the text of both overviews, with prefixes removed, is identical to before would confirm nothing was reworded by accident. Running the documentation generator should show the BigDecimal overview, with its sections and the result-scale list readable, attached where readers will find it. It should show the Variant table of kinds the same way.